The item tests only exercise the local SQLite store. Storing, fetching, converting, appending, copying and deleting items, including multi-megabyte values, long text lists and LMBCS text, is never checked against the Postgres backend. A divergence there would go unnoticed until production. I want every test in the item suite to run once per backend. When no Postgres server is configured, the Postgres runs should be skipped cleanly rather than failing. The attachment and document suites need the same treatment, so coverage is even across the engine.

Right now ItemTest derives from OpenDocTest, which derives from DocTest, which derives from EngineTest. Every case is a plain TEST_F. Each one runs once, against whatever createAndOpen produces with its default empty server string, which means the local store. The suite has a parameterised helper, BackendTestOf, that takes a Backend of Sqlite or Postgres. When it is given Postgres it registers a server and records it in server_. The item tests simply never use it.

The smallest coherent step is to move DocTest onto BackendTest rather than EngineTest. All the document-based suites inherit from DocTest, so they all pick up the backend parameter together. Then each TEST_F in the item file becomes TEST_P, and QUIRE_BOTH_BACKENDS(ItemTest) at the end of the file instantiates the suite for both backends. The attachment and document test files get the same treatment. I could instead write a separate Postgres copy of each test or add a loop inside each test body. Both would duplicate logic, and they would lose the per-backend naming and skip reporting that the existing parameterisation already gives.

Moving the base class is not enough on its own, because the tests would still open the local store. createAndOpen defaults its server to an empty string. On a Postgres run, DocTest's setup would create docs.nsf locally, and the test would pass without touching Postgres at all. So EngineTest gets a home_ member, and createAndOpen's server parameter defaults to nullptr, which means home_. BackendTestOf sets this->home_ to kServer when it configures the Postgres server. Sqlite runs leave home_ empty, so they keep the local behaviour. This also affects CopyAcrossDatabasesDeleteAndList, which opens other.nsf through createAndOpen. Under Postgres that second database now lands on the same server as the first. I think that is the intent: the copy is exercised within one backend. I still need to check whether any existing caller passes "" explicitly and expects local even under a BackendTest.

Skipping is an edge case. When the Postgres URI is not configured, BackendTestOf::SetUp probably calls GTEST_SKIP. A skip in a base SetUp only returns from that function, so the derived SetUp would carry on and call createAndOpen and create() against a server that does not exist. DocTest::SetUp and OpenDocTest::SetUp therefore each need to return early when IsSkipped(). TearDown paths have to tolerate a zero db_ or doc_. I should check that OpenDocTest's TearDown does not close a zero doc handle in a way that asserts.

Some tests in the item file stay as they are. The NoteItems fixture works on in-memory notes, not on a backend, so those tests remain TEST_F and are not part of the instantiation. The macro line only names ItemTest. DocumentAccessTest in the document file also derives from DocTest, so it becomes parameterised too. Its file needs its own instantiation, or gtest will report an uninstantiated parameterised suite.

To verify, I want the Sqlite instantiation to pass exactly as before. With a Postgres URI configured, every item test should pass there as well. The multi-megabyte value and the reopen-and-read-back paths are the most likely to expose differences in how the backend stores blobs and text lists. Without a URI, the Postgres instances should show as skipped and not failed. That confirms the early returns in the setups work.